At a latitude of exactly zero, several sundial computations take a sign of 0 and collapse: the summer-side declinations, the Medaille scale and others come out wrong. The equator, including -0, should be treated as the northern hemisphere everywhere the hemisphere of the place decides the result.

Today Gradins_Vasque builds the longitude-60 day from 60 * Sgn(Phi), and Echelle_Medaille takes its `signe` from Sgn(Phi). Sgn returns 0 at zero, so on the equator lambda becomes 0, De becomes 0, and every mirrored coordinate in the Medaille scale multiplies to nothing. The other dialogues and families make the same mistake. Some hide it behind their own Phi == 0 branches, and some compare with > 0 and <= 0, which disagree with each other. I don't want to patch each site with its own special case. I'd rather have one rule, Hemisphere(Phi), that gives +1 for zero and -0 and -1 only for strictly negative latitudes. Sgn stays as it is for true sign uses.

Every Sgn(e.lieu.Phi) call gets replaced with this rule, and the ad hoc equator branches go. The one exception is InclinaisonPolaire, which needs its own explicit zero case because the polar axis is horizontal there. A test should pin Sgn(0) to 0 and Hemisphere(0), Hemisphere(-0.0) and tiny positive values to 1, and Hemisphere of negatives to -1.